quantaura-export cannot be trusted for further work. Eigenvalues come out with only about six significant digits, too few to tell the double well's nearly equal pair apart. The tables cannot be opened cleanly in a German spreadsheet. The header does not say which width, energy factor or precision produced the numbers. Every failure gives some nonzero exit code. A picture that fails to write can leave a broken file behind.

The tool should offer selectable precision (`--digits`), a German format (`--german`) and optional headers (`--no-header`). It should return distinct exit codes, and a picture should be either written complete or not at all. The tests should hold it to all of this.

Right now the eigenvalue export prints numbers the way the eigenvalue search's trace lines print them, in the stream's default format. The scattering rows go through `Plot::readout`. The test mirrors this. It builds the expected bound-state table from the trace text of a `SchEFView` and compares strings exactly. For scattering it moves the plot slider and matches the "R=… T=…" read-outs against rows. For failures it only requires a positive exit code and the program-name prefix, plus exit code 1 and one long German sentence for the zero potential. That ties the export to display formatting, and display formatting is exactly what is too coarse. At 1e-6 the two lowest levels of doppelmulde look the same in six digits.

So the test should stop comparing strings and compare numbers against the window's own doubles. For the eigenvalue table I take `view.eigenValueAt(k)`. For the eigenfunction table I take `view.potential()` and `eigenFunctionAt(k)` at sample 431. For scattering I run `w.sweep` into the `Transmission` sink, which now also keeps each point's E, R and T and not only E and T. Then I check every exported cell with a small tolerance rule. A value written to d significant digits may differ from the exact value by at most half a unit in its last digit, and I give that a hair of slack.

A second helper parses cells in either the C locale or German. For German it rejects group separators, so a stray point cannot be read as a thousands separator. This is stricter and more useful than matching read-outs, and it works whatever formatting routine the exporter ends up using. The headers become exact strings that record the settings, such as "width=0.003 emax-factor=3 digits=10", and the eigenfunction columns become "j digits=10", "V […]" and psi_k. This is so a table explains itself.

I split the tests into three slots. The first keeps the content check against the windows, including the PNG compared with the plot's own grab. The second checks the spreadsheet formats. The German output must have the same header with ';', the same number of lines (over a thousand), no '.' anywhere in the data, at least one decimal comma, and the same parsed numbers as the C output. For the digit counts, `--digits 3` must round to three digits and add none. `--digits 17` must give each double back bit for bit, which is the edge case that shows there is no hidden rounding.

The third checks refusals. A wrong call gets exit code 2 and a single stderr line. That covers an unknown option, a missing or out-of-range `--digits` (0 and 18), a bad `--width`, `--emax-factor` on eigen, an unknown mode, and a missing file argument. `--help` and `--version` give 0 with output. User mistakes get 1 with a message prefixed by the file path; the cases are a missing file and an all-zero potential, whose message should mention "überall 0".

The hardest case is a picture write that fails partway. I limit the child's file size through `setChildProcessModifier`, so `exportRun` gains a hook for that. I use `RLIMIT_FSIZE` at 1024 bytes and ignore SIGXFSZ, so the program sees a failed write instead of being killed. Afterwards there must be no file under the name. An older file must keep its contents, and no temporary file may be left lying around. Where /dev/full exists, writing there must fail with code 1 and leave the device in place. On the exporter side this means building the PNG in memory and writing unbuffered so that short writes show up. A regular file then needs a save-beside-and-rename, while a device is written directly. That makes the test POSIX-only through sys/resource.h, which I accept. The `SchEFView` constructor call now takes `EigenSolver::Trace()` instead of a stream. That API, and `Window::sweep`, still need a look on their side.